When a lane's ROI is being dragged and that lane is deleted mid-drag (for example with the Delete key), the drag state lingers. A lane that is added later at the same index is then drawn with the stale dragged outline instead of at its own ROI. Ending a drag this way should leave nothing behind, so new lanes show where their ROI actually is.

The ROI drawing code keeps per-drag state while the left button is held on a lane's outline. That state probably includes the dragged lane's index and its live outline rectangle. The earlier test shows that the outline can stay in the view while the ROI itself stops at the image edge. If the lane is deleted mid-drag, the button release never resolves against a real lane. The leftover index and rectangle then most likely get applied to whatever lane later takes that slot. The fix is to drop the drag state when the dragged lane is no longer present, or when the lane list changes under it. That is better than trying to retarget the drag onto the shifted lanes. I still need to check where the drag state lives and whether the delete path can reach it.

The test should drag lane 2 by 20 pixels and assert its x is 130. It then presses Delete, releases the button, and confirms two lanes remain. Finally it pushes a fresh lane at (150, 50) and checks that `roi_rect(2).Min` equals `at_pixel(150, 50)`.